The screenshot test judges whether the window really shows scene thumbnails with a small set of picture figures: distinct colours, the share of clearly coloured pixels, and how busy the picture is. That measuring code lives privately inside this one test file, so no other test can check a picture the same way. The measurement should be usable by other tests, with the same thresholds, so that they all judge a picture alike. The screenshot test should report and check exactly what it does today.

Today the test file has an anonymous namespace with a Figures struct (distinctColours, colourful, busy) and a measure function. It samples every second pixel in both directions over the given rect and masks each pixel with 0xfcfcfc, dropping the two lowest bits per channel. It counts a pixel as colourful when its HSV saturation is above 90 and its value above 70. Busy is one minus the share of the most common colour. An empty area yields zeros rather than dividing by zero. populatedWindow measures the whole image and the scene area, then prints those figures.

I want other tests to judge pictures the same way, probably the process tests that now start the program from other folders, so the code moves into a shared header under the tests' support folder as PictureFigures with a static measure. Copying the function would let the thresholds drift apart. A free function would also work, but putting measure on the struct keeps the name and the figures together. The field names stay the same, so the figures string and the checks in populatedWindow need only the type and the call changed. QColor and QSet then belong to the support code, and their includes leave this file. If the support code has a source file and not only a header, the test targets' build entries probably need it added, which still needs a look.

The behaviour must not change: same sampling step, same mask, same thresholds, same zero guard. The screenshot test itself pins this down. It should print the same figures and pass its current limits on a populated window.